When every file in a run sits in one folder, the per-folder grouping still walks every file to sort them into folders. On very large single-folder runs that walk is wasted. The stage should simply run once over the whole run whenever the listing already knows there is only one folder.

`ByFolder` takes the run, the listing `files` and a `stage` callable. Today it keeps a `done` flag per file and scans from each unfinished `first` to collect the members of that file's folder. It then calls the stage with those members' places in `all`. When `files.OnlyFolder()` returns a folder, that grouping cannot split anything: every file is a member. So I check it up front. If it is set and `all` is not empty, I build `members` as 0..size-1 with `std::iota`, which needs `<numeric>`. Then I call `stage(all, only, members)` once and return. Skipping the grouping also avoids the `done` bookkeeping.

I keep the check out of the loop so the multi-folder path stays as it is. An empty run falls through to the existing loop, which does nothing. A test should pin down that a single-folder run reaches the stage exactly once with every index in order. It is worth a look whether stages copy or reorder `all` on the assumption that `members` is a subset.